When the reload preview cannot create or write its scratch server folder, it reports only a hand-built text string. The JSON output carries no finding code, so tools cannot tell this failure apart from others. This failure should be a catalogued finding with its own code and wording, like every other problem the tool reports.

Today the scratch folder failures in ScratchServer throw a PreviewStopped runtime_error carrying a sentence built by hand, and ReloadPreview keeps that sentence in a plain string. A read failure on a source becomes a string too, so the JSON "input" line has only an "error" text and no code. I want these failures to be Findings. I'll add a scratch_folder code at Error severity to the codes list, after game_memory, and give it catalogue text here. Its fields are action, path and reason. For "create_under" it reads "cannot create a scratch folder under {path}: {reason}", which keeps the old wording. Any other action reads "cannot {action} {path}: {reason}". The hint tells where the temporary folder comes from: TMPDIR, or TMP on Windows.

Once these are findings, the string fields in ReloadPreview become optional Findings, and the presenters render them through WordsOf. When the preview cannot run, they print only the text and leave out the hint, since the other remedies speak of a server's own file. The JSON line also gains a "code" field. A test should cover both wordings of the action, the hint text, the meaning entry, and that the code appears in the JSON input line.